The code-table lookups (is a code present, its description, a nation's ISO code) can only run with the UI's global object. They pass their inputs and results through shared exchange slots on it, keep a "current code table" in it, and pop up a Retry/Cancel message box themselves when a table will not open. The data layer cannot use them without the UI, and they cannot be tested without a display. The lookups should take the code and table as arguments and return their results. Whether and how to ask the operator on an open failure should be up to the caller.

Today everything in this file takes a `Global&`. `CodiceMancante` reads `TableName` and `SoughtCode` and writes `FoundCode` and `FoundDescription`. Through `ApriTabCodici`, `LeggiCodice` and `ChiudiTabCodici` it keeps a current code table in `CurrentCodeTable` and `CurrentCodeTableKind`. It also saves and restores `FieldErrorNumber` around the whole call. Two `ApriConRiprova` helpers handle open failures. Each one sets `MessageTitle` and calls `g.MsgBox` with "number: description" and Riprova/Annulla. `CodiceIsoNazione` opens its own NAZIONI recordset so it does not disturb whatever code table the caller had current. All of this ties a data lookup to the UI and to state shared between unrelated callers.

The cause is that the lookups talk through global slots and own the dialog. I want them to depend only on the session data, which means a `Sessione&` and the `CodeTablesDatabase` in its environment settings. Inputs become arguments and results come back directly. `CodiceMancante` takes the table, the code, `biancoMancante`, a retry callback and an optional description out-pointer, and returns whether the code is missing. For open failures I keep the retry loop that the second `ApriConRiprova` already had, because it is the right shape. It becomes `ApriTabellaCodici`, and the MsgBox is replaced by a `Riprova` callback that receives the `Causa` from `CausaDi(e)` and returns true to try again. A null callback means no retry. The other thing the code suggests is keeping a "current table" cached across calls. I am dropping that: every caller I know of opened, looked up once and closed. The separate NAZIONI recordset in `CodiceIsoNazione` also existed only to avoid clobbering that shared table, so once the table is gone the distinction is gone too.

The behaviour must stay the same in the edge cases. A blank or whitespace-only code returns `biancoMancante` without touching the database. A table that cannot be opened, once retry gives up, still counts as a missing code, as it did when `FoundCode` stayed empty. A `motore::Errore` during the search still reads as missing. The description is cleared on entry and again whenever the code is not found, so a stale value never leaks out. I am moving `Close()` inside the try in both lookups, so a failing close is absorbed instead of escaping. On a thrown search the recordset is then released by its `unique_ptr` without an explicit close. The `FieldErrorNumber` guard goes away, since nothing here touches the global any more.

Callers have to change. The locality form's province check becomes a single `CodiceMancante` call that passes `kProvince` and the description pointer. Its table opening goes through a retry callback from the UI side (`RiprovaApertura`) that still shows the "ERRORE IN APERTURA TABELLA …" title. The message text now comes from that callback instead of from this file. Callers of `CodiceIsoNazione` need a `Riprova` too, probably with a NAZIONI title as before. Other users of `ApriTabCodici`, `LeggiCodice`, `ChiudiTabCodici` and both `ApriConRiprova` overloads still need a look across the project.

The include moves from `ui/Global.h` and `ui/Valori.h` to `app/Valori.h` and `data/Sessione.h`. The header declares `Riprova` and uses `Causa` from `data/Esito.h`. That fits the Clienti side, which already reports a `Guasto` rather than asking the operator.

Tests need a `Sessione` and no UI. With no code-tables database, `riprova` should be called with a cause each time, stop after it returns false, and `CodiceMancante` should report the code missing with an empty description. A counting callback can check that retries loop. A null `riprova` should fail without looping. A blank code should return each `biancoMancante` value without calling `riprova`. A present code should return false and fill the description, and an absent one should return true and clear it. `CodiceIsoNazione` should give an empty string for a blank or unknown nation and the `CodiceISO` value for a known one.